The HID simulator that QUARNEL_HIDSIM drives can plug Zephyra headsets, Zephyra dongles and the Vosk accessory chip, but it cannot plug a Lumora headset. Tests that exercise Lumora handling therefore have no simulated device. Setting QUARNEL_HIDSIM=lumora should plug a simulated Lumora headset.

The environment constructor registers one factory per device kind on the bus, for example "vosk-accessory". It then hands the QUARNEL_HIDSIM list to plugFromList. No "lumora" kind is registered, so that name in the list cannot plug anything. I'm adding a factory that builds a LumoraSim from its lumoraLayout(). This sim probably derives from VoskFirmwareSim, since it has a shared state() with a mutex and a current pointer. That state is what reenumerate uses to track the live device.

reenumerate sets st->current to the device it replugs, so the first instance should be recorded there too. I set current under the state mutex before returning the sim, so waiters see it from the start. reenumerate currently hard-codes a new VoskFirmwareSim, which would lose the subclass when the device replugs. I'm moving that into a successor() method that LumoraSim can override. I also need to list the kind in the header comment. A test should plug "lumora", drive a reenumeration, and check that the replugged device is still a Lumora and that current follows it.